The shipped-balance tests are slow and say little when they fail. Outside the sanitizer builds, every level on every skill is played once for a planner check and then measured all over again for the balance rules. The planner's decisions and the balance rules themselves have no focused tests, so a regression only appears as "some level broke". I want small, fast checks of what the planner chooses on tiny boards and of what the balance rules report on made-up results, with each level played only once. `balance --tune` is being retired, so it no longer needs supporting.

Today the test file has two shipped-level tests. PlannerClearsEveryLevelOnEverySkill runs a fresh Planner through `game.play` for every zone, level and skill, starting at kFirstSkill. That constant is 2 under LURVANE_SANITIZED_BUILD and 0 otherwise. The second test exists only outside sanitized builds. It calls `measureZones(game, 2)` and expects `balanceProblems` to be empty. The results that feed `balanceProblems` already record, per skill, whether the planner cleared the level and how many seconds it used. So in a normal build the first test replays work the second already does, and its separate pass adds nothing.

I will fold the two into one test, PlannerClearsEveryLevelAndTheBalanceRulesHold. In sanitized builds it keeps the cheap loop: the planner on Hard only, where it has the least time. Otherwise it measures the zones once with two seeds and checks that `balanceProblems` is empty, printing `formatReport` on failure. The kFirstSkill constant goes away, and the sanitizer loop uses kSkillHard directly. I prefer this to keeping the old planner loop alongside, because the balance rules already turn "the planner does not clear it" into a named problem.

Only the shipped levels exercise the rules today, and those may change, so I also want a test of `balanceProblems` on hand-built results. A helper builds a LevelResult from one clear rate per skill (the same for all three players), the planner's Hard seconds against an allowed 100, and an optional failure on Normal. Three zones cover the cases. In zone A, level 2 is not cleared by the planner on Normal, its rate does not fall from Easy to Normal, and its Hard share is 49%, while level 3 at 50% passes. Zone B has a level that cannot be loaded. Zone C's difficulty is not above the zone before it. The test pins the exact message texts and their order. It also pins `a.difficulty()` to a value worked out by hand, and the `formatSummary` line for A, so that formatting changes are deliberate.

For the planner, a text-board helper lets me state intent compactly. '#', '.', 'o' and the item letters map to block numbers by their position in a lookup string, which I still need to check against the game's block numbering. Digits are body segments with 0 as the head. Each case pins one rule. The snake never reverses, so it goes round to food behind it. A time item is worth taking only while the clock is not full, and only when the detour's steps cost less than its 10 s: 4.75 s per step goes for it, 5.5 does not. Twenty points are worth 4 s, so 1.9 goes for them and 2.1 does not. A speed reset is avoided unless it is the only way through. The snake does not enter a pocket it cannot leave, unless the last food is there. With no food in reach, it heads for the most room. The thresholds bracket a two-step detour, so a change in how the planner values items moves exactly one expectation.

Elsewhere, `tuneTimes`, TunedZone and the `--tune` mode of the balance tool go. That includes the usage text, the option parsing and the now unused includes such as HostPath and fstream. The test file now needs `<array>` for the helper's per-skill rates.

Edge cases I want covered are a level that is not loaded, which must not feed its zeros into rate or difficulty checks, and share thresholds at exactly 50%. The zone-order check must also compare against the zone before it even when that zone has problems of its own.